Tests that build crafted PNG files each carry their own CRC-32 code and chunk-framing helpers. The new photo-import tests need the same framing for IHDR, IDAT and IEND chunks. Chunk building for tests should live in one shared place, so every test frames PNG chunks the same way and the copies do not drift apart.

In this test file, writePngWithExif writes a PNG through Qt and then inserts an eXIf chunk right after the 25-byte IHDR chunk that follows the 8-byte signature. To frame that chunk it uses a local crc32 that works bit by bit with the 0xEDB88320 polynomial and a lambda that writes big-endian 32-bit values. The new photo-import tests want to write whole PNGs from a signature plus IHDR, IDAT and IEND chunks. Copying that CRC and framing code into yet another test file would add a third copy, so I am moving it into a support header that offers a pngChunk(type, data) function and a kPngSignature constant.

Here the insertion becomes a single call to pngChunk("eXIf", exif). The insert offset stays at 8 + 25, and the local crc32 goes away. The shared helper has to produce exactly what the old code did: a big-endian length of the data only, then the type and data, then a CRC over type plus data. An empty body, as IEND has, must also work. The existing EXIF-orientation tests here then pin down that the output still decodes the same way.